When the registry watcher is released and its thread does not end in time, the remap list is freed anyway, even though that thread may still be reading it or about to replace it. Release should leave everything that thread still uses alone.

Today Release calls Stop(), and only if Stop() reports that the thread ended does it close serviceKey_, close the product key and delete both events. The call to settings_.FreeRemapList() sits after that block, so it runs either way. If the watch thread is still alive, the list it may be reading or about to swap out is freed under it. The key and events are already kept back in that case for this reason, and the list needs the same treatment.

I could move FreeRemapList into the existing if block. I prefer returning early on !Stop(), with a comment saying what the stuck thread keeps. That way every cleanup step shares the one guard, and a later step cannot slip outside it again. The cost is that a stuck thread leaks its key, its events and the list. Elsewhere the driver is described as never unloading, so that is probably acceptable, but what Stop() means by success still needs a look. A test should make Stop() fail and check that the list, the handles and the events are all left intact. It should also make Stop() succeed and check that all of them are released.